The output page's overwrite-behaviour combo row reads and writes the raw integer in the job config, with its own hardcoded range check. Other pages do the same. Invalid selections must not reach the config, and each choice's valid range should be defined once, not repeated in every page.

Right now the output page clamps `state.job_config->overwrite_behavior` with `std::min<guint>(…, 3)` when syncing the combo row. The `notify::selected` handler rejects `selected > 3` and stores the index with a `static_cast<uint8_t>`. So the literal 3 stands in for "last valid option". If the enum gains or loses a value, this page goes out of step. The resize page has similar magic bounds (`<= 1`, `<= 3`), and the resize and rename pages have raw member writes. I'll route every combo-backed field through a single `choice_field<&JobConfig::…>()` setter. The guard then compares against `config::OverwriteBehavior::kCount`, so the bound comes from the type rather than a local constant. I'm keeping the `*syncing` early return.

When syncing, I pass the stored value straight to `adw_combo_row_set_selected` without clamping. That is probably fine only if the typed field can no longer hold an out-of-range value, which depends on how values get loaded; that still needs a look. A test should check that an out-of-range selection leaves the field unchanged, and that every in-range index round-trips.